The local camera view model does nothing with pairing or remote control. When the LAN transport delivers a pair request, pair response, join request, remote command or node status, it is silently dropped. A Main cannot pair with a node by code, by a pairing URI or connect code, or from discovery. It cannot drive a paired node's camera, preview, live, mic, camera-off or unpair. A node cannot accept, decline, forget or regenerate its code, or manage its own camera switches and name. The whole pairing and control flow should work end to end. The app-control adapter should also expose it, with operations such as pairWithNode, pairWithTicket and pairWithDiscoveredNode.

Today `_onTransportEvent` dispatches sweep diagnostics, node sightings and controller sightings. A catch-all no-op lambda swallows everything else, with a comment saying pairing, commands and node status are handled by the pairing side. Nothing in the class does that, though. The public API covers loading, saving, role, presets and `dispose`, and ends there. `_clearLocalPairingContext` takes no arguments, so it cannot tell a local reset apart from the Main telling us we were unpaired. The missing feature is therefore a whole slice of behaviour rather than a single bug. The class needs entry points, handlers and working state for it.

I will keep this in `LocalCameraViewModel` instead of building a separate pairing object, because the handlers need the state, the publish path, `_syncTransportSnapshot` and the remote node map directly. The class header gets the declarations. The bodies go into their own source files, so command handling does not swell the main file. The public Main-side calls (`pairWithNode`, `pairWithTicket`, `pairWithDiscoveredNode`) return `QCoro::Task<bool>` so a caller learns whether a pair request actually went out. The remote-control setters are coroutines because they await the send. Node-side actions like accept, decline, forget and regenerate stay synchronous. The adapter binds them by member pointer, so their signatures have to stay plain `void()`.

For timing I want two constants visible in the header: a 2000 ms retry and a 30000 ms overall timeout. Several pairings can be in flight at once, keyed by node id, and ticket pairings are keyed by host before we know the node id. A single `QTimer` will not do, so I will use four `KeyedTimers` owned by `this` for pairing timeouts and retries and for ticket timeouts and retries. Alongside them I keep a set of pending ticket hosts and a map from node id to host. That way, when a response arrives, I can drop the ticket host's timers. The node has to remember where its controller and any pending request came from, so it can reply later. That needs optional addresses and plain ports. Wrong pairing codes and wrong join tokens each get a `WrongCodeLimiter` driven by `_now()`, so tests can control the clock through the environment's monotonic time. The join token itself comes from `newJoinToken`, which is 128 bits from the system's random source as hex.

There are several edge cases. The Main must not send overlapping preview, live or mic commands to the same node. Per-node in-flight sets guard against this. A node must ignore commands whose controller id or pair token does not match its stored pairing. It must refuse preview-on or live-on while the camera is switched off locally and re-push its snapshot. It must refuse a remote camera-on, since only the device itself re-enables the camera. The Main's own node takes part as a local main node, hence `setLocalMainCameraOff` and the private `_setLocalMain*` helpers. When a node is seen that still records us as its controller but is not paired, I will try to auto-pair it. `_clearLocalPairingContext` gains a `disconnected` flag, defaulting to false so the existing callers keep their behaviour.

Elsewhere, the transport visitor must route each event type to its handler instead of the no-op. `_handleNodeSeen` must trigger auto-pairing. `_clearPairingState` needs to clean up per-node timers. The adapter must register the new operations along with `pairingTicket` and `joinUri`. I should also check whether `dispose` stops the new timers; probably it has to.

Tests should pin down the following. A node drops commands carrying the wrong token. Preview-on and camera-on are refused while the camera is off. An unpair command clears the pairing. A Main's pair attempt retries and then times out on those intervals. Repeated wrong codes lead to a lockout. A duplicate toggle while one is in flight does not send twice.